The settings test that runs Cancel and then OK resets itself between the two rounds by stopping and restarting the whole keyring service. The second round only needs a fresh start: the saved login, the stub systemctl on PATH, the timer at 08:00 and the open dialog. Restarting the keyring mid-test is needless and probably fragile. Its trace labels should also be in English.

Right now the fixture's SetUp starts the keyring and asserts that it came up. Then it saves a remembered login, puts a logging systemctl first in PATH, writes the timer at 08:00 and opens the dialog on the page. TearDown undoes all of that and ends with keyring.Stop(). The Cancel/OK test needs the OK round to start exactly like the Cancel round, so it calls TearDown() and SetUp() by hand. That stops and restarts the keyring between iterations. The keyring is the backing service for the whole test, not part of the state under test, so restarting it adds a moving part with nothing to gain. Calling gtest's own hooks by hand is also an odd pattern.

I'll split the per-test state out into Prepare() and CleanUp(). Prepare() does everything after the keyring starts. CleanUp() resets the dialog, waits for the daily-run work, restores PATH and removes the timer file. SetUp and TearDown become thin wrappers that add keyring.Start() and Stop(). The loop then calls CleanUp() and Prepare(), and it keeps checking HasFatalFailure(), since Prepare's ASSERTs only return from Prepare itself. The real TearDown still runs once at the end and stops the keyring once. While I'm here, the SCOPED_TRACE labels become "OK" and "Cancel". The test should still show that Cancel leaves the timer file, the settings file and the keyring untouched, and that OK applies the changes.